The main window's title never says which maze file is open. It reads "Orvela" when the work is saved and "Orvela*" when there are unsaved changes, whatever the file. Once a document has a file, the title should name that file first and the program second, as in "a.txt — Orvela". The unsaved state should use the window's standard modified marker instead of a hand-added asterisk. A new, unnamed document can keep the plain "Orvela". This lets someone with several windows or files open see at a glance what they are editing and whether it needs saving.

Today the title is built by hand. It is "Orvela" when the document matches its saved state and "Orvela*" when it does not. The edit tests check exactly those two strings through saving, undo, redo and a change made in the position dialog. The same two strings appear in the tool, shortcut and history tests. None of them show the file name, even after "a.txt" or "k.txt" has been saved.

I want the title to come from the file name when there is one, formatted as the name followed by "[*] — Orvela". The unsaved state then belongs to Qt's windowModified flag and no longer goes into the text. The other option would be to keep gluing an asterisk onto the string myself. Leaving it to the flag means the platform draws the marker its own way. The title string also stays the same while the document is edited, so only a bool changes when undo crosses the saved point. Because the placeholder sits in the title, windowTitle() returns the literal "[*]", and the tests compare against that.

For edge cases, a new document has no file name and its title stays "Orvela" with the flag cleared. Opening "other.txt" after the unsaved-work prompt must give "other.txt[*] — Orvela" and clear the flag. Undo away from the saved state sets the flag while the title text stays the same, and redo back to the saved state clears it. A move made through the position dialog and saved there also sets the flag. The file-name part probably has to come from the document's current path wherever the title is refreshed after save, save-as and open, and that code still needs a look. The view-size test changes as well, because a status line now takes height from the client area. It now asserts that the status line is visible and reads its height, where before the expected sizes were fixed numbers.

The tests should check both windowTitle() and isWindowModified() at every point where the old code checked the asterisk. That covers after saving, after undo, after redo, after the position change, after Ctrl+S, after going back in the history window, and after New or Open. A test that checked the title alone would miss a flag that is wrong.